The four spring design calculators (extension, compression, torsion, buffer) do not share one entry point. Namespaces are named differently, buffer returns its result while the others fill an out parameter, and each uses its own helpers. Make them uniform so the forms can drive them the same way.

In this file, namespace extensiondesign holds an anonymous namespace containing the using-declarations for designmath::cube, designmath::fourth and num::single. It also defines design(const Inputs&, Design&), which writes results such as freeLength into `out`. The compression and torsion calculators have the same shape. The buffer calculator instead returns a Design by value. Compression keeps a private asShown helper, and torsion repeats the same lenient/formatSingle round trip inline. A form layer that wants one way to bind inputs and fill sheets cannot treat these as one pattern.

I am renaming to namespace extensiondesigner, with function compute and struct Results, matching the header. The using-declarations move to namespace scope, and I drop the anonymous wrapper. Nothing in the calculation changes, so the outputs, including freeLength, have to stay identical. Every caller of extensiondesign::design needs updating, and the extension form probably has to be checked. A test should confirm that compute still throws num::CalcFault on the first arithmetic fault and that it gives the same values as before.